Raw file descriptors in the platform layer are closed by hand on every exit path, for example in CStdioFile::Open's dup/fdopen sequence. Each new early return risks a leak or a double close. Descriptor lifetime should be tied to an owner so that the cleanup cannot be forgotten.

Today CStdioFile::Open dups the FileObject's descriptor and hands the copy to fdopen. If fdopen fails, it closes the copy by hand, but only when the dup succeeded. The same manual close pattern repeats across the folder fsync helper, the inotify notification object, the SCM store and lock code, and the service spawner. Each of those carries its own destructor or close on its error branches. I want one move-only owner type that all of them share, so that descriptor ownership is visible in the types.

In Open the subtle point is the handoff. Once fdopen succeeds, the stream owns the descriptor and fclose will close it, so I must give up ownership right then, or the holder would close it a second time. On failure I still read errno before resetting, because close may overwrite it. That errno value feeds m_lOsError through Win32FromErrno. A test should cover both paths: the success path, where the stream closes the descriptor exactly once, and the failure path, where no descriptor is left open and the error code is kept.